When a dialog is built from its template, a one-line static text can be wider in the font actually in use than the rectangle the template gives it, so the end of the text gets cut off. Such labels should widen to show their full text wherever that does not run into another control, so users can read every label.

The TemplateDialog constructor places each control at the template's rectangle, then lowers group boxes beneath the rest. Nothing checks whether a label's text fits. Template sizes assume a particular font, so with another font a plain QLabel clips its text. My plan is a pass over the client's direct-child QLabels before the group-box step. It skips word-wrapped labels, empty ones and pixmap labels. It strips single ampersands, which are mnemonic markers that take no room, and measures the rest with QFontMetrics::horizontalAdvance plus one pixel. Only a label narrower than that width is widened, and only when the wider rectangle meets no other sibling. Group boxes don't count, since they only frame their contents. A label that would collide stays clipped, because overlapping a control is worse than cutting text.

This is general, but the move-label in PlaceChoices is positioned afterwards and probably needs its own sizing and its edit control shifted, since it is laid out later. A test should check that every static's full text fits its geometry and that no two controls overlap, on the portrait screens at least.